The test helper that starts a private Xvfb server for a test always uses the same fixed command line. Some tests need a server set up differently, for example one started without the MIT-SHM extension, to check how the program behaves there. Tests should be able to pass extra Xvfb options while the existing callers keep working unchanged.

Today the XvfbServer constructor forks and the child calls execlp with a fixed argument list: -displayfd with the write end of the pipe, a 24-bit screen of the requested width and height, -noreset and -nolisten tcp. There is nowhere to add anything. I'll add a third parameter, a QStringList defaulting to empty, so every current call site still compiles and behaves the same. The arguments are passed to Xvfb exactly as given, after the fixed ones. The header comment should say so and give "-extension MIT-SHM" as an example.

An argument list that can change length does not fit execlp, so I'll switch to execvp with a null-terminated char* array. I'll build the QByteArray storage and the argv pointers before fork(), not in the child. They have to outlive the exec call, and allocating after fork is best avoided. The strings are converted with toLocal8Bit. A test should start a server with extra arguments and check that it still reports a display, and that the no-argument default is unchanged.